On a system that has printers but no default printer, which is common with CUPS, the print dialog cannot be opened at all. It fails with "Není nastavena výchozí tiskárna", even though there are printers the user could pick. The dialog should open on the current printer when there is one, and otherwise on the first printer in the list. Asking for "the current printer" directly should still be an error in that situation. Opening the dialog should fail only when there is no printer at all.

Right now `printDialog` calls `currentPrinter()` and selects that index before it builds the `QPrintDialog`. `currentPrinter()` returns `selected_` if something was chosen. Otherwise it looks up `QPrinterInfo::defaultPrinterName()` in `printerNames()` and throws `PrinterError` when the name is not there. With CUPS and no default set, that lookup misses. The dialog, which is exactly where a user would pick a printer, is never reached.

I don't want to loosen `currentPrinter()` itself. Its contract stays the same: without a selection or a default, it raises. Callers that print straight away should still get that error rather than silently using the first queue. So I'll pull the default-name lookup into a static helper that returns an optional index, and `currentPrinter()` will use it. I'll add a separate `offeredPrinter()` for the dialog. It returns `selected_` if set, otherwise the default, otherwise index 0. It throws only when the list is empty, which is the one case where the dialog has nothing to show. The error message becomes a shared constant so both paths say the same thing. The interface comment on `printDialog` needs rewording to describe this fallback and the new error condition. The recording test double should mirror it too: it should throw only when nothing is selected, there is no default, and there are no names.

A test needs a real CUPS queue with `LPDEST` unset. It should skip if the machine still reports a default printer. It should pin down two things: `currentPrinter()` still raises with the message, and the dialog's printer combo shows `printerNames().front()`. Confirming the dialog should yield a choice of index 0 with one copy.